The debugger cannot act on a running machine. Breakpoints have no effect while the emulator runs normally, and the debugger window cannot ask the running machine to step into, step over, or run until an address. It also cannot step back on the live machine, because the emulation thread owns the record and nothing lets the debugger reach it safely. What is wanted: a breakpoint pauses the running machine; a request from the window runs from wherever the machine stands and pauses it when done; each stop is counted and its reason kept for the window. Edits made between steps must not corrupt step-back history.

Right now the emulation thread's Run loop repeatedly calls DebugRunLoop with the `between` callback. Each time round it recomputes `traced_` from whether the host has a trace open. The loop leaves when the CPU turns off or `stop_` is set. Between() and ApplyQueued() end the inner loop when the thread must stop or the tracer changed, and WaitWhilePaused sleeps while paused. No debugger lives on this thread, so breakpoints are never checked, and a window request has no path into the loop. The record belongs to the thread, so the debugger can only reach it through a call made between two steps.

My plan is to give the thread its own Debugger and attach it to the machine when Run starts. In the untraced case I run the loop through the debugger with a Continue request instead of DebugRunLoop. With no breakpoints the debugger's checks should cost next to nothing, so a second loop just for breakpoints seems unnecessary. While a trace is being written, the traced DebugRunLoop stays in charge. Only an explicit request (not Continue) goes through the debugger then, so only requests see breakpoints in traced mode. That keeps the trace output unchanged.

Requests arrive as a new DebugRun command that carries a RunRequest. ApplyQueued stores it in `request_` and clears `paused_`, so a request also starts from a paused machine. The inner loop must then end so the outer loop can pick the request up. To do that, I fold `stop_`, a pending request and a tracer change into one LeaveLoop() check. Between, ApplyQueued and WaitWhilePaused all use it. WaitWhilePaused's condition becomes "paused and not LeaveLoop" and no longer tests `stop_` separately, because LeaveLoop covers it. The outer loop takes the request with std::exchange, so each request runs exactly once. ApplyCommand must also list DebugRun among the thread's own kinds and return for it.

A run of the debugger ends in one of three ways, and Stopped() sorts them. Off returns true and leaves the loop. Caller means a command is waiting, so the loop continues. Any other reason (a breakpoint, a request done, an error) pauses the thread and stores the StopInfo under `stopLock_`, because the window reads it from another thread. It then increments an atomic stop counter. The window polls Stops() and LastStop() instead of receiving callbacks.

There is one subtle case. When a command changes the record between steps (key presses and the like), step-back history no longer matches the machine. So in the default branch of ApplyQueued I call `debugger_.TouchedOutsideSteps(m_)` after applying the command. Speed, pixel size, dots unlit and Call get explicit cases that skip it. Speed, pixel size and dots unlit probably leave the record alone. Call is different: whoever passes a Call is responsible for noting a record change. CallDebugger itself runs through CallAndWait, so it runs between steps or directly once the thread has left its loop. The emulator's doc should say that edits made there end with TouchedOutsideSteps. Emulator::DebugRun posts the command only while the machine is on.

The test should load a small NOP/NOP/JMP loop and set a breakpoint while the machine is off. After power on, it should check the first stop is a Breakpoint with the machine paused at the breakpoint address. Then a StepInto should give a Stepped stop one address on, and an Until request should stop at its target. A Back through CallDebugger should move P back while the machine stays paused. Finally Resume should hit the breakpoint again, with the stop count rising each time and no UI messages.